Importing members from a spreadsheet with a bad cell, such as a 积分 of "abc" or a card number that a spreadsheet program cut to 15 digits, ends in the generic "不能正确操作Excel文件" failure. The user should instead see the message naming the row, column and value and saying what to fix, because the file itself reads fine.

Today HeadedSheet::checkCodes throws SheetError when a code column holds a number in exponent form or a number cell of more than 15 significant digits. The cell conversion in value() throws the same type for a value that is no valid number. importMembers catches every SheetError and hands its message to failed(). So a precise message like "第2行[积分]列的“abc”不是有效的数" gets wrapped as a file that could not be opened. The cause is that one exception type covers two different things: a file that does not read, and a file that reads but holds a cell the import cannot take.

I'll add a SheetRefusal subclass of SheetError that reuses its constructors, and throw it from both checks. importMembers then catches it first and shows only its message in a plain box. Other catchers of SheetError keep working unchanged, because the new type is a subclass. I'm not adding a flag on SheetError, since that would leave every catch site checking it.

The header comments on checkCodes and on checked need to name the new type, and checked's comment should also mention the over-15-digit case. The tests should pin down three things:
- the "bad" sheet shows the 积分 message, both when the user answers Yes and when the user answers No (the update path);
- a 16-digit card number stored as a number shows the "是超过15位的数字" message;
- a file that is no workbook still gets the failed text with its detail.